When spectra are loaded from a DTAS file (many DTA blocks concatenated in one file), nothing reports where each spectrum came from. Tables that trace a search result back to its source record need the file name, the run, the stated scan number where one exists, and the record's position in the file. The other importers (single DTA or folder, MGF, mzML/mzXML) are getting the same.

Today DtasBlocks::Add names each spectrum from either the parsed DTA-style block name (prefix, first and last scan) when named_ is set, or from the file's base name with the block index standing in for the scan. It then hands the spectrum to the SpectrumSink, which knows nothing about provenance. The sink is gaining an origin hook and a SetOrigin call, and CMS2Input exposes an Origin struct plus origin_hook_. So I set the hook on the sink in CDtasImporter::Load, and in Add I fill an Origin before anything reaches the sink. I store the file name (folder stripped) as a member next to base_. The Origin fields are string_views that only have to live for the call, so pointing them at members is fine. Run is parts_.prefix for a named block and base_ otherwise. Scan is parts_.first_scan only for named blocks. When the index is standing in for the scan it stays -1, because the header says -1 means the name's scan is a position. Index is index_ - 1, which assumes index_ is 1-based when Add runs. I should confirm that against where index_ is incremented.

Setting the origin once per block is enough, since the sink reuses it for each charge copy. A test should load a DTAS file with both named and unnamed blocks and check the run, the scan (including -1), the 0-based index and the file name. It should also check that a chargeless block is reported twice.